When a report is shown, its preview and designer depend on the caller's query staying open. Each prepare reads the data sets again, so once the caller closes or reuses its query, the preview can no longer rebuild the pages. The same goes for opening the designer from the preview ("Edytuj szablon...") or loading another template there: they print nothing, or the wrong rows. The report should keep the rows it read at the moment it was shown, so it prints the same data until the caller sets a data set again.

Today Raport stores only sources in m_sources: a pointer to a Query, or an SQL text with bound values. prepareText calls readDataSets every time. The header tells callers the query "must be open by then and outlive the report object's use of it". That is a weak promise. showPreview returns, the preview window lives on, and typical callers open a local Query, call showReport and leave scope. Any later prepare, such as reloading a template from the preview or opening the designer, then dereferences a query that is closed or gone.

My plan is to take a snapshot when the report is shown. showPreview and design will first call keepDataSets, which reads readDataSets into m_kept and sets m_hasKept. prepareText then uses m_kept when m_hasKept is true and reads afresh otherwise. I split design into design, which keeps and then opens, and openDesigner, which opens over whatever is already kept. The preview's "Edytuj szablon..." should call openDesigner so it doesn't reread a query that may be gone. I still need to check that the preview calls it. Each setDataSet overload, and removeDataSet, calls forgetDataSets. Otherwise a caller who swaps in a new query would see stale rows.

I prefer this to holding an owned copy of the Query, because DataSet is already the form the engine consumes. Reading eagerly on every setDataSet would also be wrong: callers may set the data set before they open the query. Before the report is shown, prepare stays live, so headless tests that call prepare directly still read fresh data.

If readDataSets throws an Error inside keepDataSets, nothing is kept. The following prepare rereads and reports the error through the usual failed PreparedReport, so the user still sees the message. A test should show the preview, close or destroy the caller's Query, then re-prepare or open the designer and still get the rows. A second test should check that calling setDataSet after the report is shown makes the next prepare read the new source.